The host-closing-race test builds its whole scene itself: it loads the plug-in, runs every section, prepares it, feeds it music, opens a host window and turns the message loop. It also repeats the Duzedoz and Master bundle list. The host-hidden-view test does exactly the same. The two should share one setup, so both tests always play the same bundles the same way and a later fix to the setup reaches both.

Right now this test keeps its own copy of the bundle pairs and builds HostedPlugin, MusicFeeder and HostWindow by hand. Then it waits 500 ms in turnMessageLoop before it looks for the embedded client window. The hidden-view test repeats that same sequence line for line. I am reworking the shield around the editor's lifetime, so shieldHostFromWindowSystemErrors becomes a member that the editor owns. These tests have to watch that lifetime carefully, so I want the scene built in one place. I'll move it into a shared type, PlayingView, which holds the bundle list as a static and a constructor that takes a bundle and performs the setup. It exposes host so the existing assertions stay as they are. With that in place, this file no longer needs the MusicFeeder, HostWindow, HostedPlugin and TestBundles includes.

Declaration order matters inside PlayingView. The plug-in has to outlive the feeder and the host window, and the host window has to be destroyed first, so the editor's teardown happens within each iteration. Here I only read host, so a const reference is enough. The hidden-view test probably needs a mutable one. The assertions stay unchanged. Each bundle must still reach a non-zero embedded client window, and no error from the plug-in's connection may reach HostErrorHandler.